The language tests of the main window check the About box's version line (Kastra, Qt, the licence, ITK, GDCM, NIfTI) only in German. The English test opens About too, but never checks those versions. Both tests also carry some needless weight. The English test gathers menu entries that the window's text collection probably already covers. It switches back to German at the end, although the German test sets that up itself. The German test captures the opened manual through a connection to a local variable, and that connection outlives the function. I want each fact checked where it naturally belongs, and simpler tests with no leftover state.

Right now `shownTexts` seeds its list with the root's `windowTitle()` and `toolTip()`. It then walks every child widget plus the root itself. The rest of the loop body still needs a look, but because the root is appended to `widgets`, the seed is probably a duplicate of what the loop already reads. In `theEnglishWindowHasNoGermanLeft`, I also append each menu action's text and tooltip by hand. If the loop over widgets already reaches the menus and their actions, that is collected twice too. I want to confirm this before I drop it, and then leave a short note that the menus' entries come from `shownTexts`.

The About box is already opened in the English test. That test reads its texts and checks only that "kastra-convert reads scans with" appears. Meanwhile `helpInGerman` opens "Über Kastra" a second time just to check the version parts: "Kastra " plus `KASTRA_VERSION`, "Qt " plus `qVersion()`, "Apache", "ITK 5.", "GDCM 3." and "NIfTI". None of those depend on the language, so checking them in German proves nothing that English would not. I'll move the checks into the English test, into the same loop as the kastra-convert phrase, and check each part against the joined texts. Each failure then names the missing part instead of dumping the whole About text. Since `texts` also holds the message box's `text()`, the version line is in there. The German test keeps the shortcut table and the manual. Its comment drops the mention of About's versions, and the English test's comment gains them.

The English test ends by calling `installTranslations(WindowLanguage::German)`. `helpInGerman` starts with the same call, so the reset is redundant and only makes test order look significant. I'll remove it. Any other test that relies on German being installed afterwards would need its own setup, so I should check for one.

For the manual, `helpInGerman` declares a local `QUrl opened` and registers `openUrl` as the file URL handler. It then connects the `urlOpened` signal to a lambda that writes into that local by reference. The connection's context is `this`, so it is never dropped when the function returns. Any later `openUrl` call would write through a dangling reference. Storing the URL directly in a member, `m_opened`, from the `openUrl` slot is simpler. It also removes the need for the signal entirely, so the `signals:` section goes. I'm keeping the URL handler approach rather than watching for a process, because `QDesktopServices::setUrlHandler` is exactly the hook Qt offers for this.

One edge case is that `KASTRA_VERSION` is glued to "Kastra " by string-literal concatenation, so it must stay a string literal macro. `qVersion()` is the runtime Qt version, so the check follows whatever Qt the test links against. Another is that "ITK 5." and "GDCM 3." pin major versions, which is as strict as before. Calling `german(texts)` twice, once in the condition and once in the message, costs a second call even when the test passes, since `QVERIFY2` evaluates its message either way.

The test should pin down three things. The English About names every version part. No German remains across the window, the menus, the dialogs, the shortcut table and About. Triggering "Handbuch" opens a file whose first line is "# Kastra\n". The mnemonic check stays as it is.